The debug log lines for sent and received WebSocket messages rely on Qt's default string quoting. The send and receive lines should keep each message quoted and on a single line, but with quoting under the project's own control rather than Qt's.

Today `send` and `OnReceiveMessage` stream the capped message, with the password redacted on receive, straight into `qDebug()`. That means Qt decides how the string is quoted and escaped. The existing comment already notes that this escaping can blow a message up to six times its size. It probably also turns legitimate non-ASCII text into escape sequences. I want one project-level rule for how a message appears in the log, so I'll route both lines through a shared `quotedForLog` helper from a new `logquoting.h`. I'll switch the stream to `noquote()` so Qt doesn't quote a second time.

Capping and redaction stay as they are: cut first, redact second, then quote. The receive path still emits the unmodified message. What quotedForLog does exactly still needs to be settled in its own file. A test should pin down that embedded quotes, newlines and control characters come out escaped and on one line, that ordinary text survives unchanged, and that the output is wrapped in exactly one pair of quotes.